The background thread that spools recorded session changes slows down as the stock-number index grows. For every event it looks up that event's stock number in a hash table, and once the table is large that lookup is usually a cache miss. The thread ends up stalled on memory for each event in turn, so batches drain slowly and record() waits longer for room in the queue. The thread should keep up even when the index is large.

Right now work() takes a batch and walks it event by event. It reads the change byte and the flags byte, then steps past an optional before record and an optional after record, each kStoredRecordLength long, and calls take(). take() probably reaches the index through entryOf and findOrAdd on entryOfKey_. Each of those is a random probe into a large table, and the next event's probe only starts after the current one finishes, so the misses add up in series. I won't try a smaller or differently laid out table. The cheaper fix is to overlap the misses. A separate cursor can run a fixed number of events ahead of the one being taken and issue a prefetch for that event's slot, so its cache line is loaded by the time take() gets to it.

To support this I'm adding a prefetch method to StockNumberIndex that hashes the stock to its home slot and calls __builtin_prefetch on it. It does nothing when slots_ is empty. The stock number sits at event + 2, at the start of whichever record comes first. The new helper, lookUpAhead, issues the prefetch and returns where the next event begins, using the same flag arithmetic as the main loop. It is declared in the header as a const member.

Edge cases: a batch can hold fewer events than the lookahead, so priming stops at the end of the batch, and inside the loop the cursor only advances while it is short of end. An event with neither record would still prefetch at event + 2, which is only a hint and harmless. A failure part way through just leaves prefetched lines unused. A test should check that the events taken, and the index entries they produce, are the same as before for batches of varied sizes and flag combinations.